The date pickers in the transaction and account dialogs follow the operating system's locale. A book's own regional settings for date order and separator are ignored, so the pickers can disagree with how the book writes dates elsewhere. They should follow the book's regional settings and keep a four-digit year.

Today DateFormat() takes no arguments. It reads QLocale's short date format and widens "yy" to "yyyy" when needed. The transaction dialog's date_ editor and the account dialog's lastImport_ editor both use it, so what a user sees depends on the machine, not on the book. The fix is to have DateFormat take the book's store::RegionalSettings and build the format from effectiveDateOrder() and effectiveDateSeparator(). It puts together "dd", "MM" and "yyyy" in day-month-year, year-month-day, or, by default, month-day-year order. Keeping the four-digit year avoids guessing the century. A space separator falls back to '/'. I could keep QLocale and just reorder its output, but that would still carry the system's separator and quirks.

Each call site passes context.data.regional(). In this file the QLocale include is no longer needed. A test should check all three orders, a custom separator, and that a space becomes '/'.